Ending a support session from the logon banner does not reliably work. The banner runs with a standard token, so it cannot write the end marker, and the service manager refuses it the stop. Even so, the banner still disappears and a toast follows, so the user believes the session ended when the agent may still be running.

The banner should stay until the end has really taken effect, say in its status why it did not, and let the user try again from its menu. The window must also not freeze while the end is attempted.

Right now `end_support_session` does everything on the window thread: it removes the banner, writes the marker, arranges the stop and shows the toast. `request_session_end` now falls back to running the end task through schtasks and polls for the marker, which can take up to `kEndTaskWait`. It can also return `NotEnded`. Doing that polling on the window thread would hang the UI. So the work should move to a thread of its own, and the result should come back to the window by posting a message. That keeps every window change on the thread that owns the window, instead of touching HWNDs from the worker.

For this, the header that declares the `SupportLook` interface needs a message id, `kSessionEndMessage`, with the `SessionEndPath` carried in WPARAM. It also needs a `session_end_finished` hook. The window proc dispatches that hook. `NoSupportBanner` implements it as a no-op, since it quits immediately anyway. `SupportSession` needs an `ending_` flag so a second menu click cannot start a second end while one is running. On failure the flag should be cleared, so the banner's menu can be used again.

Tests should pin down three things:
- `DelayedStop` and `StoppedNow` remove the banner and then show the toast.
- `NotEnded` keeps the banner, shows the reason in its status and re-enables the menu.
- A second request made while an end is in flight does nothing.